The batch tool assumes a UTF-8 terminal. When a user's locale uses another character set, the tool's messages and report come out garbled, and file names with non-ASCII characters passed on the command line are misread and reported as missing. A question the tool asks also ignores Ctrl-C until a line is typed, so the run cannot be stopped promptly. Arguments, typed answers and terminal output should follow the locale's character set, and JSON output should stay UTF-8. Ctrl-C at a prompt should abort the run, and names read with "--files-from -" should arrive as raw bytes from standard input.

Today main builds three QTextStreams straight on stdin, stdout and stderr. Qt treats each as UTF-8. The program arguments come from QCoreApplication::arguments(), which Qt decodes as UTF-8 whatever the locale says. In a locale with a legacy single-byte character set, every message the tool prints is mojibake on the terminal. Worse, a file name passed as an argument is decoded into the wrong string, so takeExisting cannot find the file. Answers to the run's questions are read through the same UTF-8 stream, so they are misdecoded too. Because that read blocks inside QTextStream, a Ctrl-C that sets the stop flag does nothing until the user presses Enter.

My plan is to call setlocale(LC_ALL, "") first and derive a LocaleText from the locale's codec. I keep argv as raw byte arrays, captured before QCoreApplication is built, and hand those to tool.run. That way BatchTool decides how to decode them, and the run signature has to change to accept bytes. I still need to check how it treats any option Qt would normally strip. For output, I open QFiles on the descriptors, unbuffered, and wrap them in an encoding device only when the locale is not UTF-8. The UTF-8 case then stays a plain pass-through. I don't rely on QTextStream's own encoding setting, because it probably does not cover the legacy character sets a locale can name.

JSON has to stay UTF-8 even in a non-UTF-8 locale, so it gets its own stream on the raw stdout file. jsonOut is set only when the encodings differ; a null value probably means "use out". The two streams share one descriptor and buffer separately, so their flush order needs a look in TerminalHost. Answers are read through InterruptSignals::readLine on the stdin descriptor, so a stop request while waiting returns Stopped. The trailing \r is chopped. Decoding uses the locale and falls back to UTF-8 when the bytes don't fit. The same stdin QFile is given to the environment as standardInput, so "--files-from -" can readAll the raw names.

Other parts have to follow. BatchTool::Environment gains fields for readAnswer, localeText, jsonOut and standardInput. Since it is now filled field by field rather than brace-initialised, every field needs a sensible default. TerminalHost has to abort when readAnswer reports a stop, and takeNames has to read standardInput.

Tests should pin down several things. In a non-UTF-8 locale, a non-ASCII argument names an existing file, messages come out in the locale's bytes, and the JSON bytes are still valid UTF-8. An answer ending in \r\n is read without the \r. A stop during a prompt aborts the run rather than taking a default answer. In a UTF-8 locale, output stays byte-for-byte the same as plain UTF-8.